On the IPC upgrade page there is no way to reach the firmware catalogue. A user has to download firmware somewhere else and browse to the file by hand. The page should let the user open the catalogue, and the firmware file they pick there should fill the upgrade path field automatically.

Right now KestrixTools::showFirmwareCatalogue builds an IpcFirmwareDlg with WA_DeleteOnClose, opens it, refreshes it and returns nothing. So no caller can attach to it. The upgrade panel is only a local variable in the IpcMainPanel constructor, and IpcMainPanel keeps no member of its type. The panel should not create the dialog itself, because the dialog needs m_network, which belongs to the main window. So the request has to travel upward. IpcUpgradePanel signals the request, IpcMainPanel relays it, and initIpc handles it. To do that, showFirmwareCatalogue must return the dialog, so the lambda in initIpc can connect firmwareDownloaded to a new IpcMainPanel slot. That slot forwards the path to the panel's slot_setBrowseFile.

Each time the dialog opens, the connection is made to a fresh dialog that deletes itself, so stale connections should not pile up. The panel has to be kept in a member, m_upgradePanel. A test should click FirmwarePushButton and check that the request is raised exactly once. It should also check that a path set through setUpgradeFirmwareFile lands in filePathLineEdit.